The test helper that hand-builds BMP files describes each file through a struct named BmpSpec. The name suggests the BMP format specification rather than what the struct really holds: the chosen layout of one test file (width, height, bit depth, top-down order, RLE8, core header). Readers of the bitmap-loading tests misread it. The struct should carry a name that says it describes a file layout. Test behaviour, generated bytes and test data must stay exactly as they are.

The struct sits in an anonymous namespace near the top of the test file. It holds fields such as width and height, both defaulting to 17, and bpp, defaulting to 24. makeBmp reads it to produce bytes, and expectedPixel reads it to work out the colour the reader must return: a palette entry from paletteIndex for depths of 8 or less, and a fixed bit pattern for 16. I find it in four places. expectedPixel and makeBmp take it by const reference. bitmapsOfEveryDepthLoad builds one from the fetched columns. badBitmapsGiveAnError_data makes a default-constructed one to get the good file that it then corrupts, for example by writing 200000 at offsets 18 and 22.

The trouble is only the name. "Spec" reads as the BMP specification, while the struct is one particular arrangement of a hand-made file, one the toolkit's own writer never produces. I am choosing BmpLayout because the code already talks in terms of layouts: the comment above the struct says the reader is tried on "layouts that the toolkit's own writer never produces". A name like BmpParams would be vaguer. A longer name would make the braced default construction in the data function read worse.

This is a pure rename. No field, default or generated byte changes. The struct has internal linkage, so nothing outside this file can name it, although I still want to search the project to be sure nothing else refers to it. No new test is needed. The existing data-driven tests for every depth and for bad files should pass unchanged, and that confirms the rename kept the behaviour.